The list box and combo box both handle owner-draw item messages with nearly identical inline code: they translate the item state into drawing flags, prepare the canvas with font and highlight colours, call the item drawing routine, and release the device context even when drawing throws. Keeping two copies in step is error-prone. I want one shared implementation used by both controls, with no change in how items are drawn.

Today `TCustomListBox::Dispatch` handles `CN_DRAWITEM` in several steps. It maps `ODS_SELECTED`, `ODS_FOCUS_ITEM` and `ODS_DISABLED` into a `TOwnerDrawState`. It attaches `di->hDC` to `canvas_`, assigns the control's font, and sets the brush to `clHighlight` or `Color()`, with `clHighlightText` for selected items. It then calls `DrawItem` and detaches the handle in both the normal and the catch path. The combo box repeats all of this, adds `ODS_COMBOBOXEDIT` → `odComboBoxEdit`, and does not draw the focus rectangle. I'll move the common part into a `DrawOwnerItem(canvas, control, di, callback)` helper in a new ownerdrawitem header. Each control passes a lambda that takes the computed state. The list box's lambda keeps its `DrawFocusRect` call inside the callback, so it still runs while the canvas holds the DC.

Because the combo box needs `odComboBoxEdit`, the helper has to map that flag for every caller. It should be harmless for list boxes, assuming they never receive that bit. The helper must still release the canvas handle when the callback throws, ideally through a scope guard. A test should check three things: selected items get highlight colours, `odFocused` draws the focus rect only in the list box, and the handle is null after a throwing `DrawItem`. `msg.Result = TRUE` stays in each caller.